The user-interface abstraction takes and returns bare integers for file-chooser mode, message type, button set, and the answer to a message choice. This lets callers pass meaningless or mixed-up values. The scripted test double needs to match a typed interface so these mistakes are caught at compile time.

Right now ScriptedUserInterface::ChooseFileName takes an int for the chooser mode and ignores it. MessageChoice takes ints for the message type, the default button and the button set. It returns the default when choiceAnswers is empty; otherwise it pops and returns the front int. Since the interface it overrides is moving to distinct types (FileChooserMode, MessageType, MessageAnswer, MessageButtons), these signatures have to follow or the overrides stop matching.

The behaviour stays as it is. The mode, type and button set are still ignored, and the answer is still the queued one or the default. The answer becomes a const MessageAnswer, so choiceAnswers probably needs to hold MessageAnswer values in the header. Tests that push integers into it will need to push enum values instead. A test should check two things: an empty queue returns the given default, and queued answers come back in order.